When a link is clicked in another application and handed to Linkherd, the browser it opens does not get the clicking application's activation token or startup ID. On Wayland especially, that browser window may not come to the front. The token should reach whichever browser is launched, and tests must be able to check it.

Right now the ApplicationLauncher interface takes only a path, links and a completion in openLinks, and only argv in spawnDetached. So the clicking application's activation (token plus startup ID) has nowhere to travel, and the GIO launcher cannot pass it on. I'm threading a LaunchActivation through both calls on the interface. That means the GIO launcher, the system browser launcher and the fake test launcher all have to change. The system browser launcher already batches links by application and by argument space. Now it also has to split a batch when the hand-over activation differs, and take the shared activation only once, so only the first browser reached is raised.

For the fake, I'll record each call's activation in a list, in call order, covering both launches and spawns. That is better than keeping only the last one, because tests need to show that a batched launch got the token and a later one did not. Tests should also cover that a profile spawn receives the activation, and that links coming from different hand-overs are not merged into one launch.